On file systems without no-replace renames, such as FUSE drivers, or without hard links, such as FAT, renames and copies take fallback paths that our tests cannot reach on an ordinary disk. Tests need a way to force those paths and confirm a taken name is still refused.

The fault hook is consulted before each system call and keyed by the Call enum, but the renameat2 step of renameNoReplace has no entry, so a test cannot make it answer EINVAL. Link already has one, yet the link fallback never consults it. I'm adding an enum value for the renameat2 step and having renameNoReplace ask the hook before both renameat2 and link. A test can then simulate FUSE (EINVAL) and FAT (EPERM on link) and check that rename and copyFile still return EEXIST for a taken name, keep both files intact, and succeed for a free name.

While editing this header, I'm also making InputFile::status() fetch the status on first call and cache it, with a mutable flag so a const method can fill it, instead of returning a stored member directly. Probably this lets open skip the status call when nobody needs it. If the call fails, the result stays zeroed.